The sources don't match the project's formatter configuration. Several files have lines that run past the column limit. Include blocks are ordered and grouped inconsistently, sometimes with the module's own header set apart and sometimes with system headers mixed in. As a result, running the formatter produces churn in unrelated changes, and a format check cannot pass cleanly. I want the code brought into the shape the formatter produces, including the velmora-tool settings command, with no change in behaviour, so future changes show only real edits.

In the settings command, run_settings prints the registry section in a single printf call. That call carries the SkinFileName arguments on its long first line, with ColorTheme on the continuation line. The hot keys header printf also runs past the column limit. The include of tools/velmora-tool/command.h sits alone in its own block ahead of the other project headers. The formatter is probably configured to merge project includes into one sorted block, so it wants that header placed alphabetically after player/settings/settings_files.h.

I'm not going to hand-tune these lines. I'll apply the formatter's output as it stands. Any manual layout would simply be rewritten by the next formatter run, and the goal here is a stable, formatter-clean tree. The reflowed printf calls keep exactly the same format strings and the same argument order, so the output of velmora-tool stays byte-identical. One detail needs care: the ColorTheme argument builds a temporary std::string and passes its c_str(). Reflowing doesn't change its lifetime, because the temporary still lives until the end of the full expression.

The same pass touches other files: test helpers, benchmarks, a skin loader and a signature test. There, long assignments break at the equals sign, and includes such as gtest and cstdio move into sorted order. Include reordering can expose missing transitive includes, so I should rebuild everything to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.